The Session class, which drives the program's pages, has nothing behind the "Статистика" page. The user cannot compute the draws statistics table for a chosen method over a window of recent draws. The window length and the "PrefetchsEnabled" and "ShowTotalLine" switches are not kept between runs. Nothing manages the per-method prefetch files that hold the ideal distributions for the norm columns and the chart line. The session should own this page's state, commands and enablement rules, build missing prefetch files on demand, and handle the "fullrecreate" and "fullrefresh" start-up switches.

At present Session covers the archive, ratings, stakes files, the statistics list with its config editing, and the online download. It already includes "stats/statlist.h" and keeps the pattern of paired Can…/action members, with IsIdle() as the common guard. The statistics page has no counterpart yet. The table's data type probably lives in "stats/drawsstat.h", so I include that and hold a TDrawsStat member alongside a ShowTotalLine flag that defaults to true. PrefetchsEnabled is read in my new accessors but is not declared in this block; it probably exists elsewhere in Session or still needs adding, and I need to check that.

The page commands follow the existing style. DrawsStatCalc forces a computation. CanDrawsStatCalc needs the session idle, a non-empty archive and a selected method in DrawsStatChooser. DrawsStatTypeChange and DrawsStatLenEnter go through ComputeDrawsStat(false). That call recomputes only when the archive size, draws offset, window count or chooser position changed, so repeated chooser events stay cheap. DrawsStatLenEnter returns whether the text was a count within the field's limits, so the form can reject bad input. ShowTotalLine is enabled only while PrefetchsEnabled is on, because the ideal line needs prefetch data. NormColumnsShown mirrors the same switch. Export to Excel is enabled only when the table is not empty.

For settings, I split reading and writing into ReadDrawsStatKeys and WriteDrawsStatKeys using the keys "DrawsStatLen", "PrefetchsEnabled" and "ShowTotalLine". The window count is written at shutdown and the switches when they toggle. Writing the count on every Enter is another option, but it adds churn for nothing.

Prefetching gets its own small API. PrefetchFileName maps a method to its file in "Prefetchs". OpenPrefetch returns an optional: nothing when prefetching is off or the method is not prefetchable, and nothing after an error that has already been shown. A missing or empty file is built first. BuildPrefetch runs in the busy state with a status text and must delete a partial file on failure, so that a later open does not trust half-written data. BuildAllPrefetches walks the catalogue with a progress step per method and rebuilds files that are missing or whose group is in the changed groups. That fits EditConfig, which already reports changed TStatGroups. StartupPrefetches interprets "fullrecreate" (rebuild every file) and "fullrefresh" (build the missing ones even with prefetching off), and returns true so the program exits after either switch. PrefetchThreads defaults to 2 workers.

Tests should pin down several behaviours. ComputeDrawsStat(false) must skip when nothing relevant changed and must run when any one of the four inputs changed. DrawsStatLenEnter must reject counts outside the field's limits. CanDrawsStatShowTotalLine must follow PrefetchsEnabled. OpenPrefetch must give nothing when prefetching is disabled. A failed build must leave no file behind. Each start-up switch must trigger its build and report that the program should end.